The settings screens are entry points with cryptic all-caps names such as ACCIONES, NOMB_LIS, SET_PRIN and CONFIG. Nobody reading the registry or a test can tell what each screen does without opening it. The entry points should get descriptive names that say what each screen does. The menu codes the screens are registered under stay as they are, and so does the screens' behaviour.

The settings namespace declares entry points like ACCIONES(shell::Session&), and registerSettings maps each dictionary::MenuCode to one of them. ACCIONES asks for a date and prints that date's activity records on the terminal's printer. Its menu code is already kActivityLog, so the descriptive meaning exists but the function name hides it. I am renaming the whole group together so the registry reads consistently. ACCIONES becomes printActivityLog, NOMB_LIS becomes editListHeaders, SET_PRIN becomes setUpPrinter, CONFIG becomes editColours, and the others get similar names. A similar rename seems to be under way for other namespaces too, such as config and datafiles. Renaming only the worst names, or adding aliases, would leave two vocabularies in play, so a plain rename is cleaner.

Because this is a pure rename, every caller has to move in the same step: the header declaration, the definition, the registry, and each test that passes the function to f.run or to OtherTerminal. I still need to search the rest of the project for remaining references. The printout tests for the activity log only need their call target changed. Their expectations should stay exactly the same: the dated frame and the records, only the frame when a date has no records, no output when Esc is pressed at the date, and the "La Impresora esta desactivada" message when the printer is not ready. If those tests still pass unchanged, that confirms the behaviour has not moved.